When a run stops before a save to a device is finished, the listing and console messages still talk about a disk file, saying either that the file on disk is left as it was or that no file of that name is made. Neither makes sense for a device. For a device, the messages should say only that the data set was not written. The listing note's reason should also read more clearly.

In settle_on_stop, the message comes from two facts: whether the partial data set was taken back (as_it_was), and whether a file of the shown name exists (there). At present, there is computed as !as_it_was or kit::resolve_name(name) having a value. It pays no attention to whether the name denotes a device. A device name can therefore fall into the "FILE ON DISK IS LEFT AS IT WAS" branch, probably when resolve_name accepts it, or into the "NO FILE OF THAT NAME IS MADE" branch. Both say something false about a device. The fix is to classify the name first with kit::is_device_name. A device then gets its own plain message, "WAS NOT WRITTEN.", and there is forced false for it. I also drop the !as_it_was term from there. That case is already handled first in the message chain, so the term only muddied what there means.

The reason passed to note_unwritten currently repeats "the run stopped first" in two branches, and adds the disk clause only when there holds. I would build it as one base phrase, "the run ended before it was finished". The disk clause is appended only when as_it_was and there are both true, so neither a device nor an incompletely written file claims an untouched disk file. The function's header comment should mention the device case. Tests should cover four cases: a device name, an existing disk file, a new name, and an incomplete write. Each should check the console text and the listing note.